The JSON-lines serialisation for readings, gaps and limit crossings sits inside the recorder's output class. The MQTT publisher has to pull in the whole recorder output header just to build its payloads, which couples two outputs that should be independent. The JSON formatting should live in its own small module that both the recorder and the MQTT output use directly. The wire format must not change: field names, escaping, null handling and number formatting have to stay byte-for-byte the same. Existing callers of the recorder's JSON helpers should keep compiling.

Right now the recorder output source file holds an anonymous-namespace jsonString that escapes a QString as UTF-8 JSON. It handles quote, backslash, \n, \r and \t itself, writes other bytes below 0x20 as \u00XX, and copies everything else through unchanged. On top of it sit the static members jsonText, jsonLine, jsonGapLine and jsonLimitLine. jsonLine writes n, time, function, text, value, unit and a flags array. value is the shortest round-trip number when it is finite and null otherwise. The MQTT output reaches all of these through RecordOutput::, so its header includes recordoutput.h. That header drags in the limit watcher, the journal writer, the tick sampler and the rest of the recorder's dependencies.

The cleanest fix is to move these functions unchanged into a separate JsonLines unit that depends only on the reading, limit and journal-time types. Then the MQTT header can include that unit plus recordsink.h instead of the full recorder output header. I'll also fix the include paths in recordoutput.h to the new directory layout (link/, limits/, journal/). One alternative is to make the MQTT output a friend of the recorder, or to have it call through recordoutput.h anyway, but that keeps the coupling. Another is to delete the RecordOutput statics outright. That would break any other code that still calls them, so instead I'll keep them as inline forwarders in the header and remove only their out-of-line definitions here. RecordOutput::jsonLine and the rest keep working, and the escaper leaves this file completely.

Once recordoutput.h is no longer included, the MQTT output source file needs its own include of journal/journalwriter.h, because droppedJson still calls JournalWriter::isoTimeText. Every RecordOutput:: JSON call there should be switched to JsonLines::. The comment on readingJson also has to name JsonLines::jsonLine. readingJson depends on the object ending in a closing brace, which it chops off, so jsonLine's final "]}" has to stay exactly as it is. I still need to confirm that nothing else, such as tests or other outputs, calls the file-local jsonString directly. I also need to check that the build lists the new source file.

The edge cases to preserve are all in the moved code. The escaper iterates over signed chars, so bytes at 0x80 and above are negative. Only the unsigned comparison below 0x20 routes a byte to \u00XX, which means multibyte UTF-8 passes through unchanged. The limit line writes valueText raw when crossing.value is set and null otherwise, with no quoting, and that must stay. Non-finite numbers in readings must still become null.

The tests should compare exact bytes. One reading with a finite value, one with NaN, and one with no flags and one with several flags. A string containing a quote, a backslash, a newline, a tab, 0x01 and a non-ASCII character. A gap line, and limit lines with and without a value. Each should be checked both through JsonLines and through the RecordOutput forwarders, to show the output is identical. Finally, MqttOutput::readingJson should still append seq, run, base_value and base_unit inside the same object.